Today the only way to see how the controller switches a theme's loops is to check a whole year at a place. I want the lit intervals of the loops for one given evening's night, with the built-in sunset/sunrise table and the on/off corrections applied. Callers can then inspect or show a single night without computing a year.

CheckYear already does the full job for every night of a year. It validates the place for the year, takes sunset and sunrise from the built-in table, applies the OnCorrection and OffCorrection offsets, and runs SwitchLoop for each loop in use. What I need is that same computation for one night, started from an evening's date. I could run CheckYear and pick one row out, but that computes a year of nights to get one, and the result would have to be read back out of the year structure. So I'm writing a small function, ThemeNight. It takes the date part of the evening, calls CheckPlace with that date's year, and calls CalcSunTimes.

If CalcSunTimes can't give times, it fails with the general error and the formatted date, the same way CheckYear does. Loops whose first pair isn't IsUsed stay value-initialized in the returned array. The declaration goes in the header, with a default for options. Tests should pin two things. The result for one date must match CheckYear's row for that date. A time-of-day part in the evening argument must be ignored.